The benchmark's peer has to start its conversions from the same LibreOffice profile that every conversion in the suite starts with. Neither bench-wordexport nor bench-slides can produce that profile today, so the peer has no way to match the suite's starting conditions. Both tools should be able to write the profile into a folder the caller names.

Today bench-wordexport has two commands. "make" writes a project of sections and "html" writes the course as the single web page Quillpress converts. Any other arguments print a usage line and return 2. The suite's conversions start from a LibreOffice profile, and the peer needs that same profile to run under equal conditions. I will not rebuild the profile inside the tool. I will call WriteOfficeProfile from desktop/OfficeRun.h, which is probably the same code that prepares the profile for the suite's own runs. That way the two sides cannot drift apart.

I am adding a "profile <folder>" command that runs only when exactly three arguments are given. It returns 0 when WriteOfficeProfile reports success and 1 when it does not. Wrong arity still falls through to the usage text and exit code 2. The usage line and the header comment both need to mention the new command. bench-slides gets the same command so both benchmarks offer it. A test should check that the folder ends up holding a profile LibreOffice accepts, and that the exit codes are 0, 1 and 2 in the right cases.